The new small panels for speed and volume, and the side panel, never learn when the window's speed index or volume level changes, whether it comes from the main sliders, keys or the panels' own buttons. They show stale rates and levels. They should stay in step with the window.

Right now SetSpeedIndex moves the m_speed slider, tells the engine through IbpSetSpeed and calls UpdateTransportState. SetVolumeLevel moves m_level and m_volume and applies the volume. Nothing reaches the panels, so a speed panel opened earlier keeps showing the old rate text. The window already declares PanelsOnSpeed and PanelsOnVolume as the one way panels hear of those values, next to PanelsOnTick, which OnTick calls. The simplest fix is to call each one at the end of its setter, after the window's own widgets and the engine have been updated. Then every route that changes speed or volume, including a panel's own plus and minus buttons, lands in the same place. A panel never writes its own display directly, so it cannot drift from the window.

These hooks probably have to cope with panels that were never created, so they should look at the pointers before using them. SetSpeedIndex clamps before it acts, so "+" at the top of the ladder should leave both the window and the panel at kSpeedIndexMax. A test should check that SpeedPanel's SpeedIndex and RateShown follow SetSpeedIndex, and that OnMinus steps the window down by one.